The delivery tests still build the settings window, TFrmSettings, and point the global FrmSettings at it, just to get the forward, alias and domain tables. That ties transport tests to a GUI form and to setting and clearing a global by hand. They should get those tables from engine state alone, with no settings window.

In the test that runs filters on the mailbox copy, I currently make a TFrmSettings and point FrmSettings at it. I append a forward row (alice going to carol, Copy "No") to tables::Forwards() and deliver to al@office.example. Then I reset FrmSettings to nullptr before the check. The window only exists so that the forward and alias tables have an owner. If the assertion path ever returned early, the global would be left dangling. I'll replace the window with a scoped twtest::EngineState, whose lifetime ends with the test, so no manual reset is needed. The other test fixtures are moving the same way, so this test follows their pattern.

The settings/setup.h include gives way to engine_state.h. The comment about the alias should now say it comes from the engine's table, not the settings window's. The test still has to pin down that the alias resolves and that forwarding, as the last filter, leaves carol as the only recipient. settings::DefineForwardTable is still called when the table is inactive, so I need to check that it is reachable through the remaining includes, probably the shared fixture header.